The contract code (demands, evaluation, starting contracts, agent level, release fees) reads player attributes by bare numeric index: 27, 16, 17. Nobody reading it can tell which attribute each number means, and the same numbers are scattered across other modules such as squad records, transfer listing and stat generation. I want this file to refer to these attributes by name, matching the naming the other modules use, so the formulas read as what they are. The change is purely for readability and must not alter any computed value.

The contract routines call Stat with literal indices. FiguresOf divides Stat(player, 27) by the club squad average to get the quality ratio. ReleaseFeeDemand compares half of that same stat to the club reputation. GetContractDemands and EvaluateContractTerms cache it in a local named stat27 and test it against clause8 and clause2. AwardStartingContract scales clause7 by it. AgentLevel and the written-status draw in AwardStartingContract use index 16. The clause8 conditions use index 17. None of these numbers says what it measures, and the local name stat27 only repeats the number.

The cause is that the attribute indices never had names. The other modules that change alongside this one use a shared set of named stat constants: ability for 27, greed for 16, loyalty for 17, plus spirit, leadership and consistency elsewhere. I swap each literal for its named constant here. Index 27 becomes the ability stat. Given the wage-demand and squad-average code, this is clearly the overall ability measure. Index 16 becomes greed and 17 becomes loyalty, which fits their use as an agent's pull and as resistance to a clause. I use the shared constants instead of a local enum in this file. The transfer module just dropped its own local message enum in favour of a shared header, and a second private naming would drift from the rest.

Every replacement has to land on exactly the same integer, or the contract numbers silently change. The constants come from a header that other files already depend on. This file probably already sees it through its includes, but I still need to check that, and add the include if it doesn't. I also have to be careful at each site that 16 and 17 are not swapped. In AgentLevel and the "Stat < draw" test the index is 16, greed. In both clause8 expressions it is 17, loyalty. The clause8 line in EvaluateContractTerms gets longer with the constant name, so I wrap it to stay within the line width. The expression itself is unchanged: loyalty minus extra below half of ability, and an offered wage at or above the maximum, gives 1, otherwise 0.

I leave the local variable stat27 named as it is for now. Renaming it is tempting but widens the change beyond replacing literals. Other literals in these functions are not attribute indices and stay literal. These include the 100 and 125 thresholds, 63 in the clause2 comparison, 25 and 50 in AgentLevel, and the wage/4 and wage/2 clause fractions. AgentByte offsets 0 and 3 are agent fields, not stats, and stay too.

The edge cases are the same as before, because behaviour is unchanged. The divisor GetClubSquadAvgStat(club) + 1 still guards against zero. AgentLevel still clamps at zero. The two-times-value release fee is still capped at kMaxReleaseFee.

A test should pin down that the constants keep their values: ability 27, greed 16, loyalty 17. It should also check that the outputs of GetContractDemands, EvaluateContractTerms, AwardStartingContract, AgentLevel and ReleaseFeeDemand are identical for a fixed player, club and random seed. The clause8 and clause2 flags and the written status matter most, since an index mix-up would show there first.